A document has no cheap way to say how many bytes currently carry a mark. Callers would have to scan the whole mark array. Clearing the last mark also rescans the unmarked tail to find the new marked end. I want an exact marked-byte count, available at any time and kept correct through every edit.

Today the Document tracks only m_marksEnd, the offset past which every mark is zero. Once the last mark goes, retreatMarkedEnd walks the tail word by word, and nothing records how many marks remain. I will keep a running m_markedCount next to m_marksEnd and expose it through a const accessor. Recounting on demand would be the simpler option, but it costs a full scan for every query. A running count also lets retreatMarkedEnd set m_marksEnd to 0 straight away when the count is zero, which is the usual end of unmarking, with no scan at all.

Every path that writes marks must adjust the count:
- SetMark adjusts by the difference between the old and new byte.
- SetMarks and XorMarks subtract what was marked in the range before writing and add what is marked after. A small markedIn helper can count only up to m_marksEnd, since nothing past it is marked.
- closeGap subtracts the marks in the closed span.
- clear resets the count to zero.
- adoptLoaded recounts up to the clipped m_marksEnd.

insertZeros probably needs no change because it only adds unmarked bytes, but that still needs a look. The test helper NoStaleMarks should compare a full recount against the count. The MarkedEnd test should also check the count after two marks are set.